Several GL-backed test suites and the texture fuzzer each stand up their own window and renderer by hand. Each one initializes video, creates an adapter holder, opens and shows a window, fills in display settings, creates the renderer, and then tears all of it down again in the right order. This copy is now repeated in every suite that needs a live device. Bring-up and teardown of a test GL device should live in one shared place, so each suite only states the size it wants. Suites must still skip cleanly when no display is available.

The device test fixture holds three statics: an AdapterHolder pointer, a PAL::Window pointer, and a SmartPointer to the IRenderer. In SetUpTestSuite it returns early if OS::InitializeVideo fails. Otherwise it builds the holder, shows a kWidth by kHeight window, and calls CreateRenderer with settings pointing at that window. TearDownTestSuite releases the renderer first, then deletes the window and the holder. The texture suite and the fuzzer's StartDevice repeat the same sequence with small differences. The fuzzer, for example, turns off fullScreen and verticalSync and does not show the window. The order matters, because the renderer has to go before the window and the adapter.

I'm moving this into a shared TestSupport::GLDevice that takes width, height and an optional third flag, which the fuzzer passes as false. The object owns the holder, window and renderer and destroys them in the right order. It exposes Get() for the renderer, which may be null when there is no display, and Window() for suites that need the window. That is why this fixture keeps its s_window static, now taken from s_device->Window(). I want a class rather than a free helper, because the whole point is having one object whose destructor gets the teardown order right. In this suite, SetUp now checks s_device->Get() in place of the SmartPointer's bool, so the xvfb skip message still fires. TearDownTestSuite deletes the device and nulls both statics.

One edge case is the no-display path. GLDevice must always be constructed, even when video init fails. Otherwise s_device->Get() would dereference null. Its destructor also has to cope with a renderer that was never created. The renderer's current-instance tracking is moving to Core::InstanceSlot, so destroying a device must still clear the current-renderer slot. The existing tests, like StartsFromTheDisplaySettings, should keep passing unchanged. They should also skip cleanly without a display.